Browsing quickly with the corner preview on still stalls. Today only the preview for the very next step is prepared in advance, so each step has to wait on another decode. Several steps' previews should be ready ahead of time, so that most steps find theirs already made or on the way.

Right now afterShowing stops the timer and works out a single index, one step past the list index in the browse direction (back when the direction is 1). It maps that index through previewedEntry and calls m_pictures.prepare on that one path. showEntry restarts m_afterShowing after every step unless it is already active. The result is that each step asks for exactly one picture, and it probably rarely lands before the user moves again. I want afterShowing to prepare the previews for the next few steps in one go. So I'll pull the index arithmetic out into previewedAhead(steps), which returns "" past either end of the list; prepare of "" should be harmless, but that still needs checking.

If every step kept asking, it would just re-queue work that is already pending. So showEntry should only start the timer when PreviewPictures doesn't already hold the first preview ahead. That needs a new holds(path) that checks both kept and pending pictures, and counts "" as held. The kept count and pending limit in PreviewPictures have to grow so that the batch fits, and I should look again at whether the limits match the batch size. A test should fire aheadTimer through a fake and count its starts. Steps whose next preview is already on its way ask for nothing, and a fresh batch is requested only once the queued ones run out, except at the end of the list, where nothing is asked for.